The struct that describes each entry in the 5.1 speaker table is called SpeakerSpec, and SetSpeaker's parameter is called spec. Neither name says much. The table entries are static speaker positions: name, type, azimuth, elevation and radius. "Spec" reads like something vaguer, such as a requirement or a configuration request. The type and its uses should carry a name that plainly says each entry describes where a speaker sits in a layout. Behaviour must not change: the same names, types and angles should end up in each VstSpeakerProperties.

Today a small struct holds a speaker's name, type, azimuth, elevation and radius. The constexpr array kSpeakers51 uses it to list L, R, C, Lfe, Ls, Rs, Lc and Rc with fixed angles in degrees. SetSpeaker copies one entry into an abi::VstSpeakerProperties. It copies the name with strncpy, bounded to one less than the field size, and then sets the type. For every speaker except kSpeakerLfe it converts azimuth and elevation to radians. The LFE values are stored as given. The problem is only the name: SpeakerSpec and its parameter spec do not tell a reader that these are positional layout entries.

I'm renaming the type to SpeakerLayout and the parameter to layout, and updating every member access in SetSpeaker to match. I could rename only the struct and keep spec as the parameter name, but the parameter would then still read as "specification." Renaming both keeps the type and its use consistent. Nothing else changes. The strncpy bound stays, the LFE check stays, the Radians conversion stays, and the array contents keep the same order and values. The comment about LFE position still applies word for word.

Other code in the project may still name SpeakerSpec, so I need to search for any remaining references before building. The type probably sits in an anonymous namespace or is file-local, but I should confirm that. Existing tests that check the resulting speaker arrangement should pass unchanged. A useful check is that the LFE keeps 10 and 10 while the other speakers' azimuths come out in radians.